When a book is packed, a symbolic link inside the folder is accepted as long as it points to a regular file somewhere in that folder. That file may itself be left out, by default or by --exclude. So a link to .git/config brings the repository's config into the book under another name. A link whose target is left out should be refused with a message that says why and what to do. Each file taken should also record where its bytes really come from and which file it was when listed, so that packing can notice a file that changed underneath it.

Today `TreeWalk::Visit` asks `LinksInside` whether a link is acceptable. That function canonicalises the link, checks that the result is a regular file, and uses `std::mismatch` against `rootCanonical_` to confirm the target lies under the root. It returns only a bool. It never looks at what the target is called inside the folder, so it cannot apply the exclusion rules that `Excluded` already enforces during the walk. A link named anything, pointing at a file in an excluded folder such as .git, passes and is packed. The walk also drops the target's location. The file record only knows the link's own name, so whatever later reads the bytes has to follow the link again by path.

I want the check to return the target's path beneath the folder, joined by '/', the same form `path` has. Then the exclusion test can run on it, and the walk can keep it as the file's source. I rename the function to `LinkTarget` and have it return an optional string, with an out flag `leftOutTarget`. Building the relative path component by component lets me call `Excluded(relative, name, isFolder)` on every prefix, with isFolder true for every component but the last. That catches a folder that is left out as a whole, not only a file name that matches a pattern. I keep the flag separate from the nullopt result so the caller can give two different refusals. A link that points outside, at a folder, or at nothing keeps the existing message. A link into something left out gets a new one that names the cause and suggests copying the file in or excluding the link too. I also guard the case where the mismatch leaves no components after the root, so an empty relative path is never produced.

In `Visit`, `source` starts as `path` and becomes the target's relative path for an accepted link. I read `read_symlink` once up front, so both refusals can show where the link points when that is readable. The file-size failure message gains a "cannot be read:" prefix, so it reads like the other refusals instead of a bare system message. After the size, I take `fs::IdentityOf` of the entry, which follows links, and store it with the source in the file record. If the identity cannot be had, the file has vanished or changed between listing and now, and I refuse it with "changed while it was packed; pack again".

The record needs new `source` and `identity` members. The fs layer gains `FileIdentity`, `IdentityOf`, `InputFile::OpenIn` and `InputFile::Identity`. The packing step probably should open each file by its `source` through the held folder, without following links, and compare the identity it gets with the one recorded here. That consumer still needs a look to confirm it uses both fields.

Tests should pin down several cases. A link to .git/config, or to a file under a folder left out with --exclude, is refused with the left-out message. A link to an ordinary file inside is kept, with `source` set to the target's relative path. A link outside the folder or to a folder still gets the old refusal. An ordinary file's `source` equals its own path. A file removed right after it is listed is refused and asks for another run.